Opening a file on Windows takes a UTF-8 std::string and converts it to a wide path inside the call. Callers already working with std::filesystem::path are forced into a lossy round-trip through narrow strings. The file-opening helpers should accept std::filesystem::path directly on every platform.

Today OpenFile in the Windows file-descriptor code takes a std::string and wraps it in WidePath before handing it to _wopen, with _O_BINARY and _O_NOINHERIT added to the caller's flags. OpenRegularFileForReading takes a std::string too and passes it on to OpenFile. On Windows, std::filesystem::path already holds its native form as wide characters, so c_str() yields exactly what _wopen wants. Taking the path type lets me drop the conversion and the wide_path include from this file entirely, rather than keeping a string overload that converts. I'm pulling the mode cast into a named int so the vararg call reads on one line. The flags stay as they are.

The shared header declares both functions, so it changes too and needs the filesystem include. The POSIX implementation takes the same parameter type; there path.c_str() is a narrow string for open. Callers that pass strings probably still compile through the implicit conversion to path. I still need to check whether they relied on the string being read as UTF-8, since that conversion uses the native encoding. A test should open a file whose name has non-ASCII characters and one whose path is a FIFO or directory.